When the program is stopped partway through a frame wait, for example in a debugger or a suspend, and the pause lasts 2^31 raw clock units or more, the wait does not end when it resumes. It keeps spinning until the elapsed value turns positive again, which can take minutes. At a 10 MHz counter, a 300 s pause adds about another 130 s. A wait should end at its next reading once its limit has passed, however long the pause was.

Right now `ClockStamp` is a `uint32_t`. `RawNow` keeps only the low 32 bits of `platform::CounterValue()`, and `ElapsedSince` casts the difference to `int32_t`. Once 2^31 raw units have gone by, the elapsed value reads as negative. `WaitSince` then loops on `elapsed <= limit` until the value climbs back past the limit modulo 2^32. The existing test pins this down as deliberate, but after a long stop in the debugger it just looks like a hang.

I'll widen `ClockStamp` to `uint64_t` and keep the full counter value. `ElapsedSince` will return an unsigned 64-bit difference. Only widening the signed cast to 64 bits would still need the raw value untruncated, and unsigned keeps the comparison simple. The millisecond timer itself wraps at 2^32, so on that path I still reduce the difference modulo 2^32, but as unsigned. A 2^31 + 10 ms pause then reads as positive, and only a pause of 2^32 ms or more wraps. In `WaitSince`, the limit and elapsed become `uint64_t`. The division by `ticksPerMs` happens on the 64-bit value before the result is narrowed to `uint32_t`, so large counts are not truncated first. `IntervalPassed` has the same kind of wrap problem. I'll rewrite it as `NowMs() - last > interval` so the ticks keep going across the timer's wrap. Other places that store stamps probably need a look too.

The old negative-stamp test goes away. Its replacement pauses for 300 s at 10 MHz and expects `WaitSince(stamp, 40)` to return 300001 after exactly one clock read. It then does the same on the timer path with a 2^31 + 10 ms pause, expecting 0x80000000 + 11.